The fuzz harnesses have become hard to read. This uuencode one spends more lines on splitting the input into lines, with memchr, casts and a long ternary, than on what it actually tests. I want it, like its sibling harnesses, trimmed so the intent is obvious at a glance. It must still feed both uuencode line decoders the same 80-byte, NUL-terminated lines and keep the same abort checks, so coverage and existing corpora stay valid.

Today the loop keeps `end` outside the loop. It finds the newline with memchr and a static_cast, bumps past it or falls back to `end`, and copies at most `sizeof(line) - 1` bytes through a hand-written ternary full of size_t casts. `copy` is declared on its own line, and `p = stop` sits at the bottom of the body. The behaviour is fine; it is just noisy. I'll put `p`, `end` and `stop` in the for header with `p = stop` as the step. I'll find the newline with std::find and step past it with `stop += stop != end`. That matches the old handling: one past the newline, or `end` if the last line has none. The length comes from `std::min<size_t>(stop - p, sizeof(line) - 1)`. `line` and `copy` can share a declaration, since `copy` is fully overwritten by the 80-byte memcpy right after.

The edge cases have to stay identical. Empty input skips the loop. A final line without '\n' still runs to `end`. Lines of 79 bytes or more are cut to 79, so `line[79]` stays zero from the initialiser. The count guards around DecodeUULineToBuffer stay untouched. <algorithm> replaces <cstdint>. I still need to confirm the fuzzfile header, which the sibling harnesses now lean on too, probably supplies uint8_t. <cstring> stays for memcpy. To check the change, replay the existing corpus and make sure nothing aborts. A newline-free input and an over-long line should still yield the same decoded output as before.